The frames the CLI writes out do not match what the ffmpeg tool decodes from the same video. Colours come out slightly different, and at some frame widths the last columns or rows are wrong. This happens because the scaler writes whole blocks of pixels and runs past or drops the edges of a row. Each written BMP should equal ffmpeg's decoding byte for byte, for every row length and every frame, so the output can be trusted as a reference.

Right now Convert asks sws_getCachedContext for a bilinear scaler. It never sets the colour matrix or range from the frame. It then has sws_scale write straight into out.Bgr with a 4-byte-aligned stride from RowStride. That gives two faults. The colours differ from ffmpeg's automatic conversion, which uses bicubic flags and takes the matrix and range from the frame. And the scaler's vector code writes whole blocks, so a row of the exact width, or one padded only to 4 bytes, lets it overrun past the last row or drop the last columns. My plan is to switch to SWS_BICUBIC and read the details with sws_getColorspaceDetails. I then set the coefficients from frame->colorspace and use full range when color_range is AVCOL_RANGE_JPEG.

For the layout, I don't want to hand-compute a larger padding. Instead I'll scale into a BGR24 AVFrame that av_frame_get_buffer allocates, so it has libav's own padding. I keep it as a convertFrame_ member and rebuild it only when the width or height changes. Then I memcpy each row of Width*3 bytes into the aligned buffer. Release must free it. An allocation failure throws, and a failed sws_scale leaves the frame black, as an unconvertible picture already does. The test runs over a table of sizes covering every row length. It runs the frames command, compares each row of each BMP with ffmpeg's reference frames, and checks that no extra frame file is written.